The conversion's inputs are stored as loose fields directly on ConvertDialog, next to the run's working state. The settings code and the weight-profile menu need only those inputs but have to take the whole dialog. The inputs should be held in one request object on the dialog, so that this code can work on the request alone.

Today ConvertDialog carries the conversion inputs as its own members: xml_paths, output_path, the seed name and coordinates, compute flags, check_limits and weight_profile. It also carries the working tables. AddWeightProfilesOption takes a ConvertDialog& only so that it can set weight_profile and read its name. The settings save and load functions likewise take the dialog. That ties the GUI helpers and the settings code to the whole dialog. I am moving the inputs into a ConversionRequest that the dialog exposes as request, and the working state under run. AddWeightProfilesOption can then take a ConversionRequest& and forward-declare that struct instead of ConvertDialog. Its lambda captures the request by reference, so the request has to outlive the menu, as the dialog did before. The lambda's flow stays as it is: load the stored profiles, show the dialog, save on OK, put the chosen profile in use, call chosen.

Every caller has to follow the new layout. That covers the bench setup, the XML and profile-limit tests, the settings-location test, and this weight-profiles test. Here ConvertWindow's dialog().request.weight_profile must still equal the stored second profile. The label must still read "Weighting: TS-1", and no Fenwix.cfg may be written.